In the timetables editor the Export button ("btnEsporta") is listed among the controls the editor treats as not yet available, so clicking it does nothing. Users need it to open the timetable export dialog, as Print already opens its own sheet.

Right now the spec for TfrmOrari names "btnEsporta" next to "btnGuida" in the list of buttons the record editor treats as not yet wired. The constructor only hooks up "btnStampa" to a modal TfrmStampaOrario sheet, so Export is dead. The export form exists, so the fix is to take "btnEsporta" out of that list and give it an onClick. I'll follow the Print pattern: build a TfrmExpOrari with this as parent, on the stack, and pass it to showModal. I'm not adding a dedicated slot method, which matches how the print sheet is opened here.

The same gap exists in the shifts and instructors editors, and I'm fixing those in the same way. I'm leaving "btnGuida" in the list. A test should check that Export is no longer disabled or treated as a placeholder by the editor, and that clicking it opens the export dialog modally.